Several of the HTTP request sources no longer match the project's clang-format style. Error-construction calls, the temp-file cleanup helper, the built-in MIME-type table and a few conditions are wrapped and aligned by hand. Running the formatter on these files therefore rewrites many lines that nobody meant to change, which clutters reviews and would fail any format check. The request layer should be brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

This file builds and uploads POST bodies, can stream them from disk, and cleans up temporary files. Functionally it is fine. The problem is that its layout does not match what the formatter produces. Calls such as failWithError(TXMakeError(...)) in appendPostData and makeBodyStream break their arguments at odd points. One example is the message concatenation "Failed to write to file at path '" + s_->postBodyFilePath + "'", which spills across two lines even though the whole expression fits on one continuation line. In buildPostBody, the test on compressedPostBodyFilePath being empty or fileSize returning zero is split across two lines, but it fits on one. removeFileAtPath wraps both the base::Error::withDescription call and the TXMakeError return in a way the formatter would not.

The cause is that this code was written or edited without running the formatter, or under older settings. So every time someone does run it, unrelated churn appears. The same drift shows up in the sibling request sources. There are exception-error helpers, runMain, the status timer lambda, redirect handling and download writing. There is also the macro file where the trailing backslashes of TX_PROPERTY and TX_GETTER are aligned at the wrong column. I want to reformat all of them in one pass so the whole request layer becomes stable under the formatter.

I could adjust the formatter configuration to accept the current layout instead. But the existing wrapping is not consistent enough for any rule set to reproduce it. The other approach is to suppress formatting locally with on/off markers, for example around the MIME table. That would keep these regions drifting for good. Taking the formatter's output as it is is the only choice that leaves nothing to maintain by hand.

The one spot that needs care is the builtIn MIME map in mimeTypeForFileAtPath. The formatter re-packs it into three aligned entries per row, with "aiff" left on its own at the end. I have to check that every pair survives the re-packing: mov, mp4, m4v, zip, png, jpg, jpeg, gif, tif, tiff, pdf, txt, xml, fcpxml, json, mp3, wav, aif and aiff. Each must keep the same value, and the trailing comma must remain so that the table stays one entry per cell. It is a std::map, so the order of entries does not affect lookups. Even so, I keep the order as it is to keep the change easy to review. I also check that nothing else changes. The error codes, the message text (including the quote characters around paths), the "NSPOSIXErrorDomain" domain string and the errno/strerror arguments must all be identical. The only thing allowed to differ is whitespace.

Beyond this file, the companion request sources and the property-macro file need the same treatment. In the macros, continuation backslashes must still close every line so the definitions stay intact. The status timer lambda in startStatusTimer is re-indented to follow the addTimer call. Its captures and its {mode} argument must stay exactly as they are.

To verify the change, running the formatter over these files afterwards should leave them untouched. A build should succeed with the macros still expanding to the same getters and setters. The existing request tests should pass without any modification, because nothing observable is meant to change. If there are tests for MIME lookup by extension and for the wording of file-management errors, they are the most useful ones to confirm that the table and the messages survived intact.